Drawing a picture at a size other than its own resamples it, and every resampled copy is kept for later frames. A picture that grows or shrinks, such as a panel popping in or the splash leaving, fills that store with sizes that are never drawn again. Each kept copy also holds on to the pixels it came from, so an image the app has let go of stays in memory until its copies age out. The store should hold only copies that are actually reused, free them when their picture goes, and stay within a smaller budget that tests can check.

Today `ResampledPictures::copy` resamples the part of the source into a new surface. Any result no bigger than a quarter of `kBudget` (32 MiB) goes to the front of an LRU list, with an extra reference taken on the source surface. Past the budget, copies leave from the back, and each eviction drops both the picture and that source reference. The source reference was there so that a key's `source` pointer could never be reused by other pixels. The cost is that it keeps whole decoded images alive after their owners let go, and a 32 MiB budget of copies on top of that is more than I want.

The second waste comes from how copies get in. Every size is stored on its first request. An animated resize asks for a new size each frame and never comes back to it, so each frame adds a copy that is never read. That churn also pushes out the copies that are drawn every frame, like residents walking and floor art.

I'll admit a copy only when it is asked for a second time lately. A small set of keys seen once, `asked_`, with a FIFO `askedOrder_` capped at 256 entries, handles this. The first request is noted and the picture is returned without keeping it. A second request while the key is still remembered erases the note and keeps the copy. I considered keeping the existing LRU and just shrinking it, but one-shot sizes would still evict the steady ones. A doorkeeper set is cheap and addresses the real pattern. It costs one extra resample for pictures that do repeat, which is acceptable.

To let go of the source reference, I'll attach cairo user data to the source under a static key, the first time one of its copies is kept. The destroy callback, `forgetSource`, drops every copy whose key names that source. It finds them through `index_.lower_bound` with all other fields at -HUGE_VAL, which works because `source` is the first field of the ordered key. If attaching the user data fails, the copy is not kept. The callback runs on whichever thread releases the last reference, so it takes the mutex. That cannot deadlock inside `copy`, because the caller holds the source while `copy` runs, and the pictures destroyed in `drop` never carry the key. A stale entry in `asked_` can outlive its address. If a new surface gets the same address, it only means one copy is kept a frame early, resampled from the correct pixels, so it is harmless. Eviction and forgetting share one `drop(iterator)` helper. The budget moves into the header as `CairoCanvas::kResampledBudget` at 8 MiB, and a static `keptResampledBytes()` reports usage through a locked `used()`.

Elsewhere, the header gains the constant and the accessor. The shared test helpers also change, though those edits are unrelated to this store. The image cache is reworked separately to trim images held only by the cache, and that lines up with this change: once the cache drops an image, its resampled copies go with it. How the two budgets add up still needs a look.

The test should pin down three behaviours. Drawing one image at 40 widths, each once, leaves `keptResampledBytes()` unchanged. Drawing another image twice at the same size keeps a copy while the source's reference count stays at 1, and resetting the image drops exactly 90×100×4 bytes. Drawing 150 images twice each at 199 wide never goes past `kResampledBudget`.